Frames saved by a running script do not say what they are. The image written at readout carries the header and the read date, but its description, filters, integration time and CCD temperature are left empty or stale. Anyone opening a FITS file from a scripted run cannot tell how long the shutter was open, what the sensor temperature was, or which target and filters the script named. Scripted frames should record the script's description and filters, the actual exposure length and the sensor temperature at readout.

Right now TScriptThread::Read sets the header on image_ and then stamps the date from one reading of the clock. Nothing on the way there fills in Description, Filters, IntegrationTime or CCDTemperature. The script variables already hold DESC and FILTERS, so those two only need copying. The exposure has to be measured, because the commands that bound it run at different moments. So I will keep two times on the process clock, exposureStart_ and exposureEnd_, with a negative value meaning "not known yet." The end of a clearing scan sets the start. A SHUTTEROPEN also sets the start and clears the end. A SHUTTERCLOSE sets the end. I use korvi::ScaledNow rather than wall time so that the test's scaled clock still gives the right duration.

At readout, if no close was seen, the exposure runs up to now. If no start was seen, I report zero, and a negative difference is clamped to zero. Both times are reset after each frame so the next loop pass starts fresh. I considered working the exposure out from the DELAY value. I rejected that because a script could add WAITs or other commands between open and close, and the timed span is what the shutter really did. The temperature needs a real _CCD_GetTemperature call under CameraLock, using the same link-error callback as the other calls. That adds one extra camera command after each read. The numbers are formatted with the user's decimal separator, as elsewhere in the header.

The test's expected command order has to gain the temperature query after each Read0. The loop test should reload each saved m42 file and check two things: IntegrationTime roughly matches the measured open-to-close span, and CCDTemperature is not empty.